Replace the remaining uses of boost::scoped_ptr with the standard library's owning pointer. Ownership should be expressed with standard C++ facilities, with no change in behaviour. This cuts the dependency on that Boost header, and the codebase already uses std::unique_ptr elsewhere.

In the ExeName constructor, m_groupSplitter is a boost::scoped_ptr<CmdLineSplitter>. It is filled with reset(new CmdLineSplitter(...)) using either secondSeparator or firstSeparator, depending on secondFound. The constructor then reads counts and argument arrays from it. Its ownership is unique and never transferred, so std::unique_ptr is a direct replacement. The class is already boost::noncopyable, so losing scoped_ptr's non-copyability changes nothing.

Once the member type changes, I will assign std::make_unique<CmdLineSplitter>(...) rather than keep reset(new ...). That avoids a bare new and reads as a plain initialization. The header needs <memory> in place of boost/scoped_ptr.hpp. I will do the same swap for m_queue in the TCP socket header. While I am at it, the places that still build boost::shared_ptr from a raw new can move to boost::make_shared.

No new test is needed. The existing splitter tests should still show the same main and split argc/argv for both separator cases.